Ownership of Win32 resources that must be freed by a matching API call is handled inconsistently across the code base. Some places build local unique_ptr deleters, and others pair raw pointers with hand-written LocalFree, FreeSid or FreeLibrary calls. Examples include the library reference that the options-dialog thread keeps on its own module, FormatMessage buffers, SIDs, ACLs and HGLOBALs. The wanted outcome is one shared ownership idiom for all of these, so that every release happens automatically and the same way everywhere.

In this file, StartOptionsDialogThread asks GetModuleHandleExW for a reference on the module that contains OptionsThreadMain. It stores the result in a ThreadStart field whose type is a local unique_ptr over the pointee of HMODULE, with a ModuleFree deleter that calls FreeLibrary. That is why the file pulls in <type_traits>. The thread entry then calls release() on it to take the raw HMODULE before running the routine. Other files do the same kind of thing in their own ways: ControlHost has its own GlobalMemory unique_ptr, and Logger and the low-integrity helper free memory by hand. The shared handles header already has UniqueHandle with traits, so I am adding traits for LocalFree, GlobalFree, FreeLibrary and FreeSid there. This file should use the resulting LibraryReference instead of its private deleter.

Using UniqueHandle is better than keeping unique_ptr because it provides Out(), which lets GetModuleHandleExW write directly into the owner. That removes the temporary HMODULE and the reset() call. Detach() replaces release(), and ownership moves the same way as before. If GetModuleHandleExW fails, the field should stay at None(), which is nullptr, so nothing is freed. I still need to check that Out() hands back a pointer to a null slot on a fresh object. A test should confirm that the module's reference count still rises while the dialog thread runs and is dropped when the thread finishes. It should also confirm that an early return when CreateThread fails frees the reference exactly once.